When a copy into a chosen folder is cut short because the process is killed, its hidden temporary files stay behind in that folder. They waste space and clutter the user's folder. The next copy into that folder should clear what earlier, dead runs left there. It must never touch the user's own files or the files of a copy that is still running.

Right now `QELCopy::_destinationUsable` only asks `CopyFailures::checkFolder` whether the folder can be used. When the answer is `CopyFailure::None` it returns true, and nothing else happens. A signal handler can tidy up on a catchable signal, but an outright kill runs no handler. The temporaries a killed copy made are then never removed. The new exit-cleanup code names its temporaries with a prefix that carries the process id. That lets a later run tell which leftovers belong to processes that are gone.

The folder has just been confirmed usable, so that is the point to sweep it: it is the folder we are about to write into. I call `ExitCleanup::removeAbandonedTemporaries(folder)` before returning true, and I keep the failure path as it is. A missing folder should not be swept, or made anew. The tests should pin down the naming rules: which names count as ours, and the process id read back from them. They should also check that only the files of ended processes go, including below the folder.